The Punnett square page's goodness-of-fit test displays its result on screen, but the user cannot take that result anywhere else. There is no way to copy the whole test, meaning the class table, the chi-square, degrees of freedom, p-value, any Monte Carlo p-value, the significance level and the verdict, into a spreadsheet or a report. The figures should be copyable as plain tab-separated text that pastes cleanly into columns. The headers should come in the page's language. Each number should read exactly as it does in the table on screen, so that the copy and the display never disagree.

Evaluate already builds the per-class figures. It turns the class probabilities into a whole ratio through GeneticResult::WholeNumberRatio and then splits that ratio on ':' to fill each class's ratioPart. The formatting helpers the header currently declares cover only the chi-square, the p-value and alpha. The percentage, the expected count and the contribution cells are probably formatted inside the tab itself. A copied report has to use the same formatting, so I'll move those three into the module as FormatPercent and FormatExpected (six significant digits) and FormatContribution, which reuses FormatChiSquare for three decimals. With that, the table and the report cannot drift apart. I'll also lift the ratio split into RatioParts. It should return an empty list when WholeNumberRatio gives an empty string, whereas splitting an empty string directly would yield a single empty part. Evaluate calls it too.

ReportText builds the text from a FitResult. It writes a header line, one line per class, an empty line, one line for each figure, and then VerdictText, every line ending in "\n". The Monte Carlo line appears only when monteCarloPValue is set. I considered passing the labels through Translate, but the headers are the page's own strings, and the page knows their translations. So a ReportLabels struct with English defaults lets the page hand them in, while the verdict still goes through Translate. Keeping all of this out of the widget code means it can be tested without a UI. The tab calls it from its copy button. The page constructs FitTestTab, passes it its widgets, and forwards the calculation and the clears to it.

Tests should pin down several things. The exact column order and tab layout. The blank separator line. That the Monte Carlo line is absent when the test did not run and present when it did. The formatting of cells such as 56.25 and 312.75. That RatioParts gives "9","3","3","1" for a 9:3:3:1 ratio and an empty list when the ratio is not whole.